The recorded band drawing stores full 132-byte ScreenTriangles. Each band reads these entries, and setups write them, often on different cores, so memory traffic is high. The unlit rasterisers should be able to draw from a smaller per-entry form. The pixels must match what the full triangles would produce.

Today the four unlit rasterisers (flat, flat additive, textured, textured additive) accept only ScreenTriangle lists. A record kept for band drawing therefore holds 132 bytes per entry, even though these rasterisers read only x, y, z, q, uq and vq of each corner, besides the first corner's removed flag. I plan a 72-byte compact record triangle for entries wholly inside the viewport. That moves just over half the bytes between the setup core and the drawing cores.

In the header I add overloads of the same four names taking the compact list, rather than new names, so dispatch can choose by argument type. The implementation templates drawTriangles, drawList, drawFlat and drawTextured over the entry type. A compact entry is never a removed one, so the removed check becomes a per-type helper. Callers passing nullptr now need a cast. Tests should show that the overloads draw pixel for pixel what the original ScreenTriangles draw, and that a null compact list is refused.